Card texts (question, answer, note and history) are public byte-array fields on TMondaiSet. Any code can read them, assign them or edit them in place, so the card cannot control how those texts are stored or when they change. Card texts should only be read and replaced through the card itself, leaving the card free to manage its storage. Bookmark handling, scoring, field editing, saving and reopening must behave exactly as they do now. That includes the tests of bookmark markers that are typed or deleted by hand.

Today the bookmark tests in this file work on TMondaiSet's text members directly. They compare apple->Mondai with SioriMark() + "apple", check that a->Rireki stays empty when the bookmarked card is skipped by scoring, and type a marker in by plain assignment, such as b->Mondai = SioriMark() + "B", before calling drill.AfterQuestionEdit. Other tests do the same kind of thing, and some edit a text in place with append or remove. Because the texts are bare public members, the card has no say in how they are held or replaced.

I want the card to own its texts. Reading becomes a call such as Mondai(), and a change becomes a whole replacement through a setter on the card. Wrapping access this way is the smallest step that gives the card that control. It probably matters because texts read from a deck may share the bytes of the file buffer. The texts could stay as members with a note asking callers to behave, but nothing would enforce that, so I prefer to close the door.

Setting a text must not take on the drill's job. In MarkerEditedByHand, a marker typed while there is no bookmark still has to stay plain text until the deck is opened again. A marker typed on another card still moves the bookmark only once AfterQuestionEdit runs. Deleting the marker by hand still clears BookmarkCard and asks for one RefreshView. The setter only replaces the bytes, and the explicit AfterQuestionEdit call stays.

Every reader and writer of these members has to move to the new form. That covers the drill and the bookmark helpers (AddSioriMark, RemoveSioriMark), SetField, the deck parser and saver, and the other test files. In-place edits turn into read, modify, set. In this file the tests should keep their assertions as they are, with only the access syntax changing. They must keep checking that each marker lands, moves and clears, that only one marker remains, and that the skipped card's history stays empty.